When a file read is refused because the path is a FIFO, the message reads "è una FIFO (pipe con nome), non un file". That is longer than the matching messages for folders and devices. It should simply say "è una FIFO, non un file", so every non-file refusal reads the same way. The test expectation should match the new wording.

TipoNonRegolare maps a non-regular mode to a short Italian reason. Folders get "è una cartella, non un file" and devices get "è un dispositivo, non un file". Only the FIFO case adds the parenthetical "(pipe con nome)". I am dropping that so the message becomes "è una FIFO, non un file" and matches the others. Elsewhere the tests that refuse a FIFO look only for the substring "FIFO", so they probably keep passing. The LeggiFile test here compares the full reason for each case, so its FIFO entry has to carry the new text.

The test should pin the exact string for each kind: FIFO, folder, /dev/zero as a device, and a missing file. That way a later wording drift shows up. I am also re-wrapping the known-digest check for 56 'a' bytes in Sha256.VettoriNoti onto one call line. The hex digest stays the same, so the check itself does not change. This follows the same line-width reflow applied in the sibling test files.